Sending scenes to vectorize and sending scenes to unvectorize both open the window's current job on the second database access in the same way. If the job cannot be opened, each reports "Error opening job: %1." and stops. That logic is written out twice. A change to how the job is opened or how the failure is reported then has to be made in two places and can drift apart. The job-opening step should live in one place, and both commands should behave exactly as they do today.

Today sceneSendToVectorize and sceneSendToUnvectorize each do the same four steps. They read the job name from access().jobRecord().name. They call dba_OpenJob on the second TUDbAccess and compare the result with -1. On failure they raise an MSG_Scope in kContext with the translated "Error opening job: %1." text and return. The only difference is that the vectorize path runs inside its own block with a comment explaining why the second access is used. I'll put this in one private member that takes the database and the job struct by reference, opens the job, reports the error itself and returns a bool. Each caller then becomes a single early return.

I'm keeping the exact condition, != -1 for success, so that any other return value from dba_OpenJob still counts as opened, as it does now. I'm also keeping the error text and context so that the existing translations still match. The job name is still read from access(), the window's access, while the open happens on the db that is passed in. That split matters, and it belongs in the header comment next to the declaration, which needs adding. Callers still close the job themselves with dba_CloseJob. A test should check that a failed open reports once and queues or opens no scenes, and that a successful open behaves exactly as before.